The simulated controller keeps every valid frame it receives, forever. A demo left polling all day keeps growing in memory without limit. The frame log should keep only a recent window of frames, and it should be possible to keep none at all.

Right now serve() appends every valid frame to frames_, a std::vector, under stateMutex_. Nothing trims it except clearReceivedFrames(), and the demo never calls that, so memory grows with every poll. I'll add a frameLogLimit to SimulatorOptions with a default of 1 << 16, roughly an hour of live polls according to the header comment. When the log is full, serve() drops the oldest frame before appending the new one. A limit of 0 skips logging entirely. I considered erasing from the front of the vector, but that shifts every element on each frame. A std::deque makes pop_front cheap, so frames_ becomes a deque. receivedFrames() still returns a vector, built from the deque's range, so its callers don't need to change.

The demo in DravinorApp::build creates the simulator with frameLogLimit = 0, because nothing there reads the log. The header comment on receivedFrames() needs updating to say it holds only the latest frames. A test should send 20 frames with a limit of 8 and with a limit of 0. It should check that the size equals the limit and that the kept frames are the last ones, in order.